Several tests run shell setup commands through std::system and throw away the result. When such a step fails, for example clearing and recreating a scratch directory, the test carries on and fails later, or passes, for a confusing reason. Each setup step's failure should be reported right where it happens.

In WritesTheFileOnlyWhenTheSourceIsGood, the test clears and recreates its scratch directory under BRACKMOOR_BINARY_DIR with a "rm -rf ... && mkdir -p ..." string passed to std::system. The return value is dropped. If the mkdir fails, the ofstreams that write the good and bad sources fail silently too. The later checks on what the tool writes would then point at the tool and not at the setup. The compiler may also warn about the unused result. I wrap the call in EXPECT_EQ(..., 0) so a nonzero status shows up at this line.

I choose EXPECT over ASSERT to match how the other test files handle the same kind of setup call, such as the levelcheck and levelmap directory setup and the xm listing step. Those keep ASSERT only for running the tool itself. The command string stays exactly as it is. Nothing else in this test needs to change, and no new test is needed, because the check is itself the pin.